The map program can't plan travel between stars. A GM wants to plot a route across the map, clear it again, and copy it to the clipboard to hand to players. The commands should sit in the File menu: Plot Route gets a Ctrl+R shortcut, and the clipboard copy goes next to the existing notes-to-clipboard entries. A saved game should keep its route.

Right now the menu builder creates the File menu with a print submenu (Print Map and the two notes-to-clipboard actions) and then Exit. Nothing in it touches routes. The travel logic lives in a separate command object that the command wiring connects. This builder's only job is to create the QActions and expose them on MainMenu. So here I add a "Send Route to Clipboard" action to the print submenu, because it is the same kind of clipboard output as the notes entries. I also add a nested Travel submenu under File, placed before Exit, with Plot Route and Clear Route. Each action gets a name through named() like the others, so tests and wiring can find it by object name.

Ctrl+R goes on Plot Route. I probably need to check that no other action already uses it. Ctrl+Q and F1 are the only other explicit key shortcuts set here, and Print uses the standard print key sequence. The MainMenu struct needs the three new pointers. The command wiring connects them to the travel commands. A test should check that the actions exist under the right menus with the expected object names, and that Plot Route carries Ctrl+R.